Every pane window repeats the same load and close handling: skip everything during the automatic run, restore the placement, apply the font, set its captions and menu texts, apply tool tips, and save the placement on close. The pop-up menu helper is also duplicated per pane. I want each pane to supply only its own texts, so the common sequence cannot drift between panes.

Today mdiStatus, mdiOutFile, mdiFile and mdiInFile each define their own Form_Load. Each one returns early when AutoRunning is set, then calls restorePlacement, SetFontData, sets its window title and menu texts, and calls SetToolTip with settings.Tip. mdiStatus, mdiOutFile and mdiFile also define a Form_Unload that calls savePlacement. mdiInFile does the same inline in its header. Only the text part differs from pane to pane. mdiOutFile and mdiFile also each carry their own file-local PopupItem helper.

I'll make Form_Load and Form_Unload virtual on PaneBase. The shared order (placement, font, texts, tool tips) goes into loadLook, and each pane overrides a setTexts hook. mdiDir keeps its own Form_Load, because it sets the folder first and loads aliases after. It can call loadLook and move its captions and m_aliases->setCaptions into setTexts. The mdiStatus destructor and the one-line destructor declarations can go. PopupItem becomes a member, addPopupItem, that uses m_popup. A test should check that texts and tool tips are still applied after restorePlacement and SetFontData, and that nothing runs while AutoRunning is set.